The windowsInvalidNames test loops bind a const QString reference to each string literal in a braced list, which probably trips the compiler's range-loop warning about binding to temporaries. The build should be warning-free, and the test's behaviour should stay identical.

In windowsInvalidNames, both loops iterate a braced list of string literals with the loop variable declared as const QString &. That list is really a list of const char pointers. Each iteration therefore builds a temporary QString and binds the reference to it. This is probably what a range-loop-construct style warning complains about. The first loop then calls toUtf8() on that temporary only to pass the bytes to writeFile. The fix I prefer is to declare the variable as const char * and use the literals directly. Converting the lists to QStringList or QLatin1String instead would add noise for no benefit.

The concatenation source + '/' + name still yields a QString, so the paths are unchanged. For the content, writeFile already accepts a plain literal in the second loop ("not selected"), so passing name directly should convert the same way toUtf8() did. These names are all ASCII, so the written bytes stay the same. The test itself needs no new assertion. It should still write the selected files, including dir:x?/in*side.txt, and the unselected decoys.